Choosing a row in the main window's item list freezes the window whenever the item's file sits on a slow or stalled disk. The player reads the file's length and format on the window's own thread, so every click on a row waits on the disk. Pressing "Play" on such a file also blocks the window, and the user can't even close it. Selecting rows should stay instant and show the row's own time until the file has been read. Closing the window should work straight away while a play is still waiting on the disk.

Today `LoadItemToPlayer` checks `QFileInfo(path).isFile()` and then calls `cPlayer1->ReadFileInfo(path)` right on the window thread. It takes the length from `DurationSeconds()` and uses the row's time cell only as a fallback. `ReadPlayerFileInfo` reads the player's sample rate, bitrate and channels the same way. Both open the file synchronously, so a stalled open blocks the event loop. Every row change therefore costs a disk round trip, and a hung mount hangs the UI.

My plan is to stop opening files on the window thread at all. The selected row's time cell shows at once. If a probe that reads files on another thread already has cached facts for the path, those replace it, and then the probe is asked to read the file. When the facts arrive, the length label and the information grid's Samples, Bitrate and Channels rows are updated, but only if the grid still describes that file. A file that can't be read shows a zero sample rate and bitrate, not the previous file's format. I could instead keep `ReadFileInfo` and add a timeout, but that still blocks for the full timeout and still leaves a thread stuck in the open. Moving the read off the thread is the only option that keeps selection instant.

"Play" is harder, because `PlayFile` still waits for the open while the window keeps running timers and events. During that wait the window may be closed or deleted. So I guard `this` with a `QPointer` and return if it has gone. After the wait, the selected row may also have changed or been removed, so the bold row is set only when the row still exists and still holds that path. `isDeviceFault` should only count codes from `PlayNoDevice` through `PlayDeviceNoAnswer`. A closed player, or a start while another file is opening, should not produce the sound-device message.

Because length and format now arrive later, existing tests that compared `lbTotalLengthSec` right after a selection, or after Stop, have to wait for the value instead. That covers the panel test here and the no-device test. The grid test can no longer inject fake player facts. It needs real WAV files with known channel counts, and it should check that the format cells start empty and fill in once the file is read.

The new test should use a helper that makes file opens stall. It checks that selecting rows 1, 2, 1 takes under 500 ms, that at least two opens are stalled elsewhere, and that the grid already shows "a.wav". It then closes the window 300 ms into a "Play" that waits on the stalled open. It expects the click to return within 1500 ms, the close to succeed, the window to be gone after deferred deletes, and no open to have happened on the window thread.